The frame pacer unit tests carry more ceremony than they need. Almost every call to the loop driver passes the same light per-frame cost by hand. The driver is a template over the cost even though every cost is a plain function. The rate helper counts frames with a hand-written loop. The demo-level pacing test builds its argument vectors step by step just to append one flag. The goal is to make these tests shorter and easier to read without changing what they check or the numbers they expect. This keeps the pacing behaviour they pin down easy to see.

The loop driver `run` is templated on a `Cost` callable, and the tests pass `light` at every call site I'm touching: the 50 Hz moved-window case, the no-vsync case, and the phase sweep over 60 Hz and 144 Hz periods. The template adds nothing if the costs are plain functions of the frame index returning seconds. I'll change the parameter to a `double (*)(int)` function pointer with `light` as its default. The usual calls then shrink to `run(pacer, display, seconds)`. Any test that needs a heavier frame still passes its own function. A default argument beats overloading or a second wrapper because it keeps one entry point. The cost comment moves above `light` and now mentions the light default of 2 ms, so a reader sees what the default costs.

There is one edge case. A capturing lambda will not convert to a function pointer, so I need to check every other `run` call in the file. Any caller using a capturing callable would break, and would need to become a named function or a captureless lambda. The ones I'm changing all pass `light`, so they are fine.

`rate` loops and adds booleans into an int. `std::count_if` with a lambda over the same half-open window does the same, with `returned >= from && returned < to`. That needs `<algorithm>` included. I need to watch the division. `count_if` returns a signed difference type and `to - from` is a double, so the quotient stays floating point, as it did with the int count. The `EXPECT_NEAR(..., 50.0, 1.0)` and `EXPECT_GT(..., 300.0)` thresholds stay valid.

In the demo-level test, `lastSeconds` is copied and `--no-vsync` appended. Two braced lists passed straight to `play` read more clearly. The paced run gets size 160x120 from 86, and the unpaced run gets the same with `--no-vsync`. I still need to check that `play` takes its first argument in a way that accepts a braced list. It probably takes a vector of strings, given the old code. No test expectation changes. What needs confirming is only that every test still compiles and passes with the same tolerances, since the simulated frames and counted windows are identical.